Each time the menus refresh which commands are enabled, the Paste check reads the clipboard's text. That can block while the program waits for whichever application owns the clipboard, so the editor can stall. Paste should be enabled or disabled without waiting on the clipboard's owner.

Right now editCommandEnabled answers EditPaste by calling QApplication::clipboard()->text() and checking whether it is empty. The enablers run often, probably on every menu update. Fetching clipboard text can mean a round trip to the owning process, so a slow or stuck owner makes our UI wait. The answer only changes when the clipboard changes, so I will cache it in a function-local static bool. I fill it once on first use and refresh it from QClipboard::dataChanged. Connecting inside the static initializer makes the connection exactly once and waits for the application to exist. Using the clipboard as the context object ties the lambda to the clipboard's lifetime. The lambda can read the static directly, so it captures only the clipboard.

For edge cases: the first call still reads the clipboard once. If the clipboard changes outside the app, the platform probably still emits dataChanged, but that needs a look. Writability is still checked first. A test should set clipboard text, update the enablers, and expect Paste to follow as the text is set and cleared.